Opening a long catalogue (BmpList.txt with many thousands of entries) costs more memory and time than it needs to. Today the whole file is decoded to a string up front. Each listed line is then split into a list of field strings, even though only a few fields are read. Loading and listing should get cheaper. Encoding detection must stay correct: UTF-8, UTF-16 in either byte order, and the Windows-1252 fallback. A UTF-8 byte that is invalid anywhere in the file, even far into it, must still send the whole file to Windows-1252. Malformed lines must keep being refused with the same messages.

At the moment Catalogue::fromBytes decodes every byte into m_text and records each line as a start and length in it. Each time an entry is listed, CatalogueEntry::parse takes a QStringList built by Catalogue::splitFields and keeps a copy of it in m_fields. For a large catalogue that means a full UTF-16 copy of the file, plus one heap string per field per line. The listing parses every line, so the field strings add up.

My plan is to keep the file as UTF-8 bytes. When the input is already valid UTF-8, that is the original QByteArray, shared and not copied, with a start offset past any BOM. UTF-16 and Windows-1252 input is decoded once and re-encoded to UTF-8. A line is decoded only when it is asked for. To check validity without building one huge string, I decode at most 64 KiB of the file at a time into one buffer. Each block boundary is pulled back over continuation bytes, up to three, so that a multibyte character is never split between two blocks and reported as an error by mistake. On the parsing side, parse takes a QStringView of the line and splits it into a QVarLengthArray of views with fieldsOf. kilobytesToBytes takes a view as well. The stored m_fields goes away. The empty-line case must still give "no fields", the same as splitFields.

The tests change along with the signature. They pass the line text directly, and an empty line is now simply an empty string. I also want two encoding cases. In the first, a two-byte é straddles the 64 KiB boundary and the file must still read as UTF-8. In the second, a lone 0xE9 sits past the first block, and the whole file, including its first line, must become Windows-1252.